When no code is open, the home window's chart panels are blank, but the CLI render command already paints a no-code screen with the program's logo and notice. The app should show that same logo-and-notice screen in its panels, so the empty state matches the CLI.

Today, when HomePanel::openCurrentCode finds no current code, it clears m_series and calls setSeries(nullptr, {}) on every panel. The panels get an empty ChartContent, so nothing tells them what to draw in place of a chart. The render command builds its own no-code description inline: a theme background colour, the notice text (falling back to composeNoticeText when ctx.noticeText is empty), and a drawLogo callback that paints the app icon through a QtCanvas. I don't want to copy that into the home panel. Instead I'll move the whole setup into a shared app-level helper that takes the notice text. The CLI and HomePanel both call it, so the two screens stay identical.

In the loop, each panel gets its own ChartContent with noCode filled in. That content is moved into setSeries, so I build it fresh per panel rather than sharing one. The test should open a page with no code and set a notice. It should check that series() is null and that the Day plot area's visibleImage is not null. It should also check that the centre pixel differs from a corner pixel, which shows the logo is actually drawn.